The FILTER tab in the sound editor has no real content. Its page is only the generic placeholder page, and the right part of the tab is reserved for a filter type selector that does not exist yet. A comment already says it "will sit" there. Users cannot see or change the filter of the selected layers from this tab. The tab should open a real filter page that is bound to the current layer selection. It should also carry a compact type selector inside the tab itself, with the types off, lp, hp, bp, bstp, peak, lshf, hshf and cmb, kept in sync with that page.

Right now the SoundEditor constructor builds a SampleGroupPane for sortPage and a generic SoundEditorPage for every other index, including index 2, the FILTER tab. In updateFromSelection the filter tab is given extra width (measureTabText("FILTER") + 36) and a textOffset of -18 so its label moves left. The comment there already expects a type box in the freed space, but nothing is ever placed there. The missing piece is a real filter page and the combo box it needs.

I'll construct a LayerFilterPane for index 2 and leave the SoundEditorPage fallback for the rest. The type selector lives in the tab button, not in the page, because the tab strip is where the space was reserved. The obvious alternative is for the page to create and own its combo and reparent it into the tab. I'd rather SoundEditor own the combo (filterTypeCombo as a LayerFilterPane::ComboBox), because SoundEditor already owns the tabs and lays them out. The page still does the binding. I hand it a raw pointer through its tabTypeCombo member and register the page as the combo's listener. That keeps value handling in the page and geometry in the editor. SoundEditor also exposes getFilterTypeCombo() for callers that need the combo.

The item ids follow the filter codes, not the display order: lp is 1, hp is 3, bp is 2, then bstp 4 through cmb 8, with off as 0. JUCE treats an item id of 0 as "nothing selected", so "off" probably cannot be selected as a normal item. I need to check how LayerFilterPane maps the codes and whether the "Type" placeholder text covers the off case. The combo takes no keyboard focus, so the tab's key handling is unchanged. Its background, text and popup colours come from the scheme so it fits into the tab.

For layout, the combo width is capped at 38 and also at the tab width less 6. I place it at tabs[2]->getWidth() - c + 3 with an inset of 4 at the top. Width and height are clamped to zero so a collapsed tab cannot produce negative bounds. In the same layout branch I call bindToLayers on the filter page with plvq::collectLayersIntoMultiValueTree(layerListTree, true), so the page follows the current selection each time it changes. Other branches of updateFromSelection do not rebind, and I should check whether the page needs clearing when the filter tab is not part of the layout.

Teardown needs care. The destructor must call removeListener on the combo with the page pointer before the members go away. Index 2 is hard-coded in several places and always refers to the filter page, so the static_casts are correct only while that mapping holds. If sortPage ever equals 2, the cast would break. The header has to include LayerFilterPane.h for the nested ComboBox type.

A test should check that pages[2] is a LayerFilterPane and that the combo is a child of tabs[2]. It should check that after layout the combo sits within the tab's right edge, with no negative size even for a narrow tab. Choosing an item should reach the page through its listener, and rebinding on a selection change should update the page. Destroying the editor must not trigger a listener callback into a destroyed page.